In the tank graphics window, redoing the removal of a point element while the pointer hovers over it still leaves its ID in the point readout. The readout should clear when the hovered point is redone away, so the panel never shows a point that no longer exists.

The test PointsGoWithTheirElementsUntilOkStoresThem undoes an element's removal, checks that the point at {100, 150} is shown as "P-1" with 5 and 6, and then redoes. After the redo it only checks that the selected count drops by one. The pointer is never over the point at that moment, so nothing tests what the point readout shows when the point under the cursor vanishes. Probably the hover readout is refreshed only on mouse movement and not when undo or redo changes the scene, so "Text_RFPointID" can go stale.

I hover at {100, 150} before the redo and then expect "Text_RFPointID" to be empty. That pins down the real user case, with the cursor resting on the point while pressing redo. Moving the mouse away first would hide the bug. The fix probably sits in the redo path or the hover refresh logic, which should recompute what lies under the pointer after each scene change. Undo likely needs the same refresh, which I still need to check.